Connections today open with each engine's defaults. SQLite runs without foreign-key enforcement and lets a read-then-update interleave with another writer. PostgreSQL's date style and isolation are left to server settings. Native operations that read and then write rows can race with other sessions. Each engine should get consistent session settings, transaction start and row locking.

The dialect base class answers SQL text for savepoints and the session variable table. It has no say in how a connection is prepared, how a transaction begins, or whether a native operation's Select locks the rows it reads. So SQLite never turns on foreign keys or WAL and begins deferred. PostgreSQL inherits whatever DateStyle and isolation the server has. I add three virtual hooks to TSqlDialect with neutral defaults: an empty list of setup statements, an empty begin statement meaning "use the driver's own", and ForUpdate returning the Select unchanged. T-SQL keeps the defaults because its batches carry their own hints.

SQLite overrides the setup list with its pragmas and begins with BEGIN IMMEDIATE. PostgreSQL sets ISO dates and READ COMMITTED and appends For Update. Setup returns a list, not one string, because engines may refuse several statements in one call. Still to do: the connection code must run the setup list on open and use a non-empty begin statement instead of the driver call, and native operations must wrap their locking Selects in ForUpdate. I also need QStringList included here. Tests should check each dialect's returned text and that the defaults leave the driver's behaviour alone.